The upgrade history misses things that matter when looking back at a bad batch. A completed attempt whose verification failed does not show up under `history --failed`. Rows do not say which real device and which USB adapter serial number a port name reached. Lines acknowledged mid-upgrade are recorded only at the end. Older history files must come up to the new schema with their rows kept, and a switch that was never acknowledged must read as unknown rather than as "not left in the boot loader". Saving progress must never stall an upgrade while another process holds the history.

Today the store test seeds seven rows and checks the filters against them. The failed filter returns 6, 3 and 2, leaving out the declined one, the mismatch and the one still running. Failure is decided by outcome alone, from a fixed list of outcomes. So an attempt that completed but whose written firmware did not verify, with `verified` set to 0, never counts as failed. That is wrong for the main use of `--failed`, which is finding meters that need another look. I want `--failed` to catch outcome failures and completed rows with `verified = 0`. Rows where `verified` is -1 or unknown do not count.

To pin this down, the seed rows get a `verified` value that defaults to -1. An eighth row is completed on C3 and marked unverified through `store.verified` right after insert. The insert loop keeps the returned id on the record so that call can find the row. Every expectation that counted seven rows shifts: newest-first lists start at 8, and the positional lookups in the interrupted test become `8 - 5` and `8 - 3`. The failed list becomes 8, 6, 3, 2. The limited failed case moves to a limit of 3 and expects 8, 6, 3. That still shows the limit applies after the running row is dropped.

The schema moves forward again, so the migration test has to cover every earlier version, not only the first. I turn it into a data-driven test over versions 1 and 2. It applies `migrationTo` for each step up to `from`, then seeds two old rows: a `not_switched` row and a `completed` row, both with `left_in_boot_loader` 0. From version 2 the completed row also gets `verified = 0`. After opening for write, `user_version` must equal `kSchemaVersion`, and both rows must be kept. The `not_switched` row must read `leftInBootLoader` as unset. An older writer could not know where a switch that was never acknowledged left the meter, so its 0 there is not a fact. The completed row keeps an explicit false. `--failed` must return both rows from version 2 and only the old `not_switched` row from version 1, where no verification was recorded. A fresh insert must then round-trip `realDevice` and `usbSerial`, which proves the new columns exist after migration and not only on new files.

Progress saving is the subtle part. If mid-upgrade updates of lines sent went through the normal path, a second ovfw or a reader holding a write lock would make SQLite wait up to the busy timeout. Worse, the current `failed` path would note a problem and mark the store unwritable, dropping all history for the rest of the run. Progress is disposable, since the next update or the final completion supersedes it. So it should use a zero busy timeout for that one statement and restore the usual one afterwards. A busy result should count as a plain skip rather than a failure. It should only touch rows whose outcome is still NULL, so it can never overwrite a finished attempt.

The test for that opens a second connection and takes `BEGIN IMMEDIATE`. It then checks that the progress write returns false in well under a second, with the elapsed time in the failure message. After the rollback, the stored lines sent must still be 0 and the store still writable. A retry must then succeed and read back 40.

The store also needs the new columns and migration step, and `verified` must take part in the failed query. Device identity has to be resolved at insert, and the end-to-end and port-map tests need adjusting. Those belong to other files. Here I keep to what the history file must guarantee.